Several flow states and the launcher model each keep their own small file helpers for removing a file, copying one over another, and moving one with a copy fallback. The copies have drifted: one remove deletes whatever sits at a path, another only touches plain files. The download step should put files in place with the same rules as the apply-update step and repair. That way a fix to moving or removing files lands everywhere at once, and none of the steps can quietly delete something the others would leave alone.

In the download step, `DownloadFilesState` uses two file-local helpers. `Remove` calls `fs::remove` and ignores errors, so it also deletes an empty folder at that path. `MoveFile` tries `fs::rename`, then falls back to `fs::copy_file` with `overwrite_existing` and removes the source. The apply-update state has the same rename, copy and remove dance written inline around its own `CopyOver`. Repair has its own `RemoveFileIfPresent`, which checks `fs::is_regular_file` before removing. That is three variants of the same idea with slightly different rules.

I'll put the shared versions in the version namespace next to `CreateParentFolders` and `DeleteDirectoryTree`, and point every caller at them. I'm not giving the download state its own tidier copy. The move keeps exactly the current fallback: rename, else copy replacing, then delete the source. So the `.cfg` handling and the `verified()` checks in the download branches behave as they do now, and those branches still ignore the move's return value as before. The one real change is removal: it now skips anything that isn't a regular file. A stray folder named like the target or its `.cfg` is left in place instead of being removed when empty. I think that's acceptable, and it matches repair.

Once nothing uses them, the local helpers in both states go away, and the apply-update file no longer needs its filesystem include. Tests should check these cases:
- A move over an existing target replaces it.
- A failed rename still ends with the copy in place and the source gone.
- Removing a missing path is a no-op.
- Removing a directory leaves it untouched.